The result list's context menu has a statistics entry for starred results, but choosing it does nothing. Choosing it should open the integrated statistics window for the current results, so users can compare them without exporting them elsewhere.

Right now `main` wires up several parts of the window: the search page, the result list controls with the apply callback, the favourites, draw maintenance and the assistant button. The `kStarredStatistics` item of `window.resultMenu` never gets an `onClick` handler, so the entry is inert. I'll attach a lambda that captures `window` by reference, as the result list's apply callback does. It calls `ShowResultStatistics` from the integrated statistics header with `window.searchKillType` and `window.resultList`.

I pass the kill type the search ran with, not whatever kind is selected now. The results were probably computed for that kind, and the selector may have changed since. I could route this through `ConnectResultList`, but that helper only takes the result list controls and a callback, so I'd have to widen its signature. Wiring it directly in `main` matches how the assistant button is done. How `ShowResultStatistics` handles an empty or unstarred list still needs a look. A check should confirm that choosing the entry opens statistics for the shown results under the searched kind.